Several source files are wrapped and ordered inconsistently. Some statements are broken across lines even though they would fit within the column limit. Others run past the limit. Include blocks are out of alphabetical order. The code should match the project's formatter output, so that later behavioural changes don't carry unrelated whitespace noise and reviews stay focused.

In MakePlanetaryHours, the elapsed lambda puts its condition and true branch on one long line, with the false branch on the next line aligned far to the right. The sunSetInNextDay declaration breaks after the equals sign, and the HoursStatusText assignment is split even though it fits on one line. None of this is a bug. It is just what the code looks like when it hasn't been run through the formatter. I'll reflow these to the formatter's layout. The ternary gets split with leading question mark and colon. The std::find call joins the declaration line, and the status-text assignment is rejoined.

Behaviour must not change. The condition `zone && nextDayListing`, the subtraction of the offset difference divided by kSecondsPerDay, and the lookup of day->SunSet in NextSunSets all stay as they are. The same pass covers other files: sorting the testing/ and Qt includes, and rewrapping long calls in the window code and tests. No new test is needed, and the existing planetary-hours tests should pass unchanged.